When a dependency test is answered through links that hold only under a derived name, the derivation the tool shows drops the step that derived that name. Replayed, the shown derivation then fails. The explanation should keep every step the links depend on, so it replays on its own.

Today a name that joins the derived set along a link is recorded as joined with node kLinked and cause set to the name it is linked from. needed_steps follows only that cause. When the link comes from context_classes, meaning it holds only under some context name, that context is never recorded. derive_along_links even drops the context it found. So a derivation like a->c, followed by links under c among x0, x1 and x2, keeps the link steps but not a->c, and the replay cannot use those links. Separately, follow_links only looks at plain classes, so links under a context are probably not followed when the context or the name joins later.

I will add an under field to joined, defaulting to kNone, and fill it wherever a context link fires. needed_steps then needs under as well as cause. To follow context links in both orders, context_classes needs per-context name lists, per-name context lists, and the links of each tree node. The test builds the cycle x0, x1, x2 under c with c reachable only through a->c. It checks that the explanation of a,x0->x2 replays, which needs the a->c step to be kept.